The strike code and the match screen still pass turn phases as bare numbers like 1, 2 and 3, and pick sound slots with offsets like k + 3. A reader can't tell what each number means, and a wrong value slips through silently. The phases and sound slots should have readable names that the compiler checks, with the same behaviour as today.

ExecuteStrike opens by calling host.SetTurnPhase(3). Later, on a random roll where k = int(10 * r) falls in 1..3, it plays slot k + 3 at -10. Both 3s are unexplained. The StrikeHost interface is changing to take a TurnPhase enum instead of an i16, and its Struck value is 3. So this call has to become TurnPhase::Struck, and that keeps the logged value that the host tests record as "phase 3". For the sound, I'm adding the SoundSlots header and writing the slot as sound::kFullForce + k. That only preserves slots 4..6 if kFullForce is 3. I still need to check that in SoundSlots.

I'm keeping the arithmetic in the slot expression rather than listing three separate constants. The roll maps straight onto consecutive slots, so a named base plus k keeps the code short and readable. The strike-host test should still see phase 3 and sound slots 4..6 at -10 for the same rng sequence. The match screen makes the same kind of change with its greeting sound and TurnPhase::Aim.